The Administration menu has no way to view the audit trail. Administrators need a "审计记录" (audit log) entry alongside the user, department, device and permission commands, so they can review the changes recorded in their name. Without it, the recorded trail is out of reach from the main window.

Today kAdministrationPopup lists four commands: ID_USER_MANAGE, ID_COMPANY_DEPT, ID_DEVICE_MANAGE and ID_USER_PERMISSION. The popup builds its actions from this table, so a new audit command has to get its row here, or nothing in the menu ever sends it. I am appending {ID_AUDIT_LOG, "审计记录"} as the last entry. That keeps the existing four in their current order, so their positions don't move, and it keeps the whole Administration popup greyed for normal users through the one menu-bar entry. The text is just the initializer rewrapped, with three entries on the first line and two on the second.

Other places need the matching pieces. ID_AUDIT_LOG needs its value in the command enum. OnCommand must route it to OpenDatabaseDialog, and DatabaseDialogFactory must build the audit dialog from the session and the context's trail flag. The menu test should check that the action exists with its caption under the administration position, and the dialog test should check that the command maps to IDD_AUDIT_LOG.